The deleted-contact carver splits its person-building work across threads with its own hand-written stretch arithmetic. The deleted call history carver now needs the same kind of split. The rule for how many threads to use and how large each stretch is should live in one place and behave the same in both carvers.

Right now scanDelContactThread works out the split inline. With threads above 0 it uses that many threads and sizes the stretches so each thread gets about four, at least one person per stretch. Otherwise it uses stretches of kPersonsPerStretch and asks threadsFor for a thread count, with a minimum of 4 * kPersonsPerStretch items per thread. It then calls inParallel over the stretch index and computes each range's bounds by hand. The call history carver is about to split its work the same way, so I am moving this arithmetic into the shared parallel helpers as inStretches, with stretchThreads alongside it. The call carver needs stretchThreads to size its per-thread name look-ups before the work starts.

Here the loop body just receives from and to. The helper has to keep the exact same rules. When threads are given they override perStretch. perStretch is clamped to at least 1. The last stretch is capped at count. With zero persons there are zero stretches. A test should fix the ranges for a few counts and thread values. It should check that every index is covered exactly once, and that every thread number reported stays below stretchThreads.